Several lines in the settings image tests run past the column limit the rest of the codebase is being formatted to. They are the fieldAddress check for cpilevel_x3 and the byte-filling loop in the shared-memory round-trip test. The tests should be reformatted to match the project's formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

Two spots in this test file hold long single lines. The EXPECT_EQ that compares fieldAddress(*image, *f, 4) against the address of Profiles[4].CpiLevel_X[3] is one, and the one-line for loop that fills the SettingsImage bytes with i * 7 % 251 is the other. Neighbouring sources are being rewrapped the same way, with arguments broken after a comma and aligned, and single-statement loop bodies moved onto an indented next line. It looks like a formatter pass with a narrower column limit. The exact limit is probably set in the formatter config, which I would check rather than assume.

I would rather take the formatter's output as it is than hand-wrap or add braces differently. That way the tree stays stable when the formatter is re-run. No logic changes: the expected address, the null result for profile 5, and the fill pattern written through writeSharedImage all stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatting check should report no differences.